With a large grid such as 256×256, the definition field is filled with the entire definition, about 196,000 characters. That makes every refresh after a keystroke heavy. The field should show only the start of the definition, ending with "...", while Copy and OK still deliver the full text.

Right now the output field receives the whole definition on each deferred refresh. The typing benchmark relies on this: it checks that the field's text ends with the digits typed into the last cell. For a 256×256 grid of zeros the definition is the 23-character header "Matr = [mA]; 256; 256; " plus "0; " for each cell, minus the final separator. Laying out that much text in a QPlainTextEdit is probably where typing into a big grid loses its time. I want to cap what the field shows and end it with "...". I show the start rather than the end because the header (name, rows, columns) is what a user reads to check the grid.

Copy and OK must stop reading the field. They need to take the full definition from the window's stored text, MatrixText. The benchmark then changes too. It checks that MatrixText ends with the typed digits and that the field starts with the header. Small grids should still show their definition unshortened, and that is worth confirming. The new test generates a 256×256 grid and checks three things. The total length must be exact. The shown text must be a prefix of the full definition followed by "...", and shorter than it. Copy must put the complete definition on the clipboard.